On the Administration page, longer translations do not fit. The caption beside the change-password button gets cut off. The two buttons on the right are too narrow for their translated text. The "Firmware Version:" caption runs into the version value next to it. In the System Rescue group, the intro sentence is clipped on one line, and the four rescue buttons are too narrow for their longer labels. The page should show every translated caption and button label in full, keep the buttons lined up and centred, and keep the English layout tidy.

Right now the Administration page positions every widget with fixed rectangles sized for English. The change-password caption is 340 wide and 30 tall at x 16. Next to it, BtnChangePasswd starts at x 368 and is 193 wide. BtnFWUpgrade uses the same left and width. LblFWVerTitle is 120 wide and is followed at x 140 by LblFirmwareVersion. Inside GBSystemRescue (569 wide), LblSystemRescue is one 17-pixel line. The four rescue buttons share a hard-coded left of 144 and a width of 281. All of these numbers were chosen for the English strings, so longer translations get clipped.

What has to happen is a redistribution of the horizontal space. The right-hand buttons need to be much wider. I'll give them a shared buttonWidth of 230 starting at buttonLeft 347, which ends at 577, the same right edge as the group box (8 + 569). The change-password caption therefore shrinks to 319 wide. I'll make it a bit taller (36) and start it at 44, so two wrapped lines still sit vertically centred against the button at y 50. The firmware title grows to 156 wide, and the version value moves to x 176 and narrows to 160, which leaves a small gap before the buttons. Version strings are short, so 160 should be enough, but it's worth checking against the longest real firmware string.

In the rescue group, the intro line can't simply be made wider, because it already spans the group. So I'll let it wrap, set it to 36 high, and start it at 18. The buttons then have to move down: 62, 96, 130 and 164, spaced 34 apart instead of 36. The last one then ends at 189, still inside the group's 205 height, so the group keeps its size. The buttons widen to 310. Rather than pick another magic left value, I'll compute left from the group width as (groupWidth - width) / 2, so they stay centred whenever the width changes. Pulling groupWidth into a constant also keeps the group and that calculation in step.

I considered switching to Qt layouts, which would handle this on their own. The other pages in this set, though, also fix geometry by hand (wireless, network overview, gaming, advanced settings). A layout rewrite here alone would be inconsistent with them and would be a much bigger change. Widening rectangles fits how the code is already written.

A test should build the page and check the geometry. Both right-hand buttons should share one left and width and end at or inside the group's right edge. The caption and firmware rectangles should not overlap the buttons or each other. LblSystemRescue should have word wrap on. The four rescue buttons should be horizontally centred in GBSystemRescue, sit below the label, and fit within its height. Ideally the test would also load the longest translation and confirm that each button's sizeHint width fits its rectangle.